The launcher's composed command line is only partly pinned by tests. The existing case sets eight options, so the order of most switches and URL items, and the way a server address cuts options out, could change unnoticed. Worse, a line break can reach the command line from several places: a typed player name, a skin name read from a skin file, a file option, or the game folder path. Varnok would then receive a broken command. The composed line must never contain CR or LF, whatever their source, and the full order of all options should be fixed by tests.

Today compose_data has one ordering row, "all switches in order". It sets alladmin, profile, server, nogc, PORT, MULTIHOME, password and defaultplayer, and checks they come out as URL items first, then switches, then key options. That covers a small part of the 38 launch fields. The order of the other switches, where team, skin and class sit in the URL part, and how levelname and teleportername join with "#" are all unchecked. The "server address drops the server settings" row only uses a few fields, so it cannot show everything a server address removes.

I want one list that sets every field except the server address, each to a value of its own, and that list should feed two rows. In the local-level row the expected string is the whole line: "L#T", then name, password, team, the class derived from the skin (Female2Red gives varnoki.femaletwo), skin, defaultplayer, game and listen. After that come every switch in table order, with makeh written as "-make -h", and then LOG, INI, READINI, PORT and MULTIHOME. SkinPack sets no item of its own. The second row copies the list and adds server_site_name_com "H" through setText. The line then starts "H/L#T", and defaultplayer, game, listen, server, PORT and MULTIHOME are gone. I prefer this to extending the old row piece by piece. Distinct values mean any swap or any field shown twice fails the test, and sharing the list between both rows means they can't drift apart. The new exact-order check of the field table in the options test sits alongside this and fixes the order from the table side.

The line-break problem has several sources. A line edit can hold a pasted "\r\n". The folder path comes from outside. The skin parser also changes: a lone LF still does not end a line, but it is now dropped, so an LF-only skin file cannot put a newline into the skin name. So I should not trust each source to be clean. The composed line itself has to come out free of CR and LF. Removing them where the line is built covers every source at once, including sources added later.

The test row for this mixes the cases. The player name is "A\r\nB" and must become "AB". The skin is "Male3\nBlue" and must give both skin=Male3Blue and class=varnoki.malethree. That second check shows the class is worked out from the cleaned skin name, not the raw one. The folder "/g\n/" must give "/g/System/Varnok.exe". LOGfile "\r" is an edge case. The field is set, so it still produces a key, but the value is empty after cleaning. I pin the output as "LOG= " because that is the current behaviour. Whether an option left empty by cleaning should be dropped is worth a separate look. nosound is added to confirm switches still follow normally.

The old "all switches in order" row goes, since the every-field rows cover everything it checked. The "server address drops the server settings" row stays as a smaller case with a trailing slash and no level.

The tests should fix three things: the full order of every part of the line, with and without a server address; exactly which options a server address removes; and that no CR or LF from a field, a skin file or the folder path reaches the line. They should also check that cleaning happens before the class is derived from the skin.